When a document conversion is no longer needed, for example because the user cancelled or moved on, the office-suite conversion still runs until it finishes or reaches its full time limit. That ties up a process and a slot for nothing. Callers need a way to cancel an in-flight conversion so it stops promptly, and to have it reported as abandoned rather than as a timeout.

Today runWithTimeLimit spawns the office suite and polls it with waitpid WNOHANG, sleeping 20 ms between checks. It leaves the loop only when the child has exited, waitpid fails with an error other than EINTR, or the steady-clock deadline has passed, and after breaking out it probably kills the child and reports TimedOut. convertToDocx passes converter.timeLimit, so a caller that no longer wants the result has no way to cut the wait short. I'll add an optional pointer to an atomic<bool> that another thread can set. The loop checks it on each pass next to the deadline, so cancellation takes effect within about one poll interval and reuses the existing kill-and-return path. I could add a separate outcome, but reusing TimedOut keeps the enum and its callers unchanged. convertToDocx can tell the two cases apart by reading the flag again, and it reports "abandoned" in place of "the office suite timed out".

The pointer may be null, which a small helper handles by treating null as not abandoned. A relaxed load is enough because the flag carries no other data. OfficeConverter needs an abandoned member that defaults to null, and any other callers of runWithTimeLimit need updating. Tests should check that setting the flag mid-run returns quickly with the "abandoned" message, and that a null flag behaves exactly as before.